The error-log tests only pass on a machine set to US English. The date and time at the start of each log entry come from the system's short date and long time formats. The tests hard-code the US forms, such as "12/15/2610:30:00 AM". On a British or German system they fail even though the log is written correctly. The tests should expect whatever form the active locale produces for the fixed clock times. The suite should then pass under US, UK and German settings, the same as the other date-sensitive tests being brought into line.

The tests write entries through ErrorLog::writeEntry and the variant writers with the clock fixed at 10:30 on the tests' "today", 15 December 2026. A second entry is written after Clock::setFixed moves the clock to 16:05:09 the next day. The expected bytes are literal strings like "12/15/2610:30:00 AMError: 5\n". The stamp is the date and time run together with no separator. That is the US short date with a two-digit year, followed by the 12-hour long time with AM/PM. Under another locale the writer emits the system's forms and the comparison breaks. The log code is fine; the test's expectation is narrower than the behaviour.

One fix would be to build the expected stamp by calling the same locale formatting the writer uses. That makes the test circular: it would agree with any output, including a wrong one. I'd rather spell out the literal expected text for each locale we support, chosen by the running locale. Other test files are moving to the shared LocaleForms helper, whose perLocale picks among a US, a UK and a German string. Using it here keeps one convention across the suite. I'll include support/LocaleForms.h and convert the QString result to UTF-8, because readLog compares QByteArrays.

The forms follow each locale's conventions, and I need to get them exactly right. For 10:30, the UK form is "15/12/202610:30:00" with a four-digit year and 24-hour time with no suffix, and the German form is "15.12.2610:30:00". For the next-day entry, the US form is "12/16/264:05:09 PM": 16:05:09 becomes 4:05:09 PM with no leading zero. The UK form is "16/12/202616:05:09" and the German form is "16.12.2616:05:09". I'll put these in two small helpers, stamp() and stampNextDay(), inside the anonymous namespace. A comment there will say which clock moments they describe, so the four data rows and the two-entry test don't repeat the literal triples.

The rest of each entry must stay exactly as now. That covers the banner, the kBlanks line and the kHyphens rule. It also covers the separator quirks: the report entry in a new log has a space before "Error:", the same entry in an existing log has none, and the negative start-up code has no space after the colon. Only the stamp prefix becomes locale-dependent, so these byte-level differences remain pinned. The tests still check the second entry's exact position after the first, with its own blank line.

Nothing in the log writer itself needs to change. The sibling tests for list fills, the installed-date line and report windows are being converted in the same way. Any other test that bakes in US date text probably still needs a look. Finally, the helper's locale detection must match how the writer reads the system format. Otherwise a UK machine could pick the wrong string, and that is worth checking by running the suite under each of the three locales.